Deciding whether a protocol path ends in a text or an HTML form is implemented more than once. There is a Tyros-specific helper, a shared helper, and an inline check in the main dialog. These copies can drift apart. All of them should give one answer from one place, with the same case-insensitive rules.

Today TyrosProtocol::EndingOf looks at the path with FileSystem::EndsWithNoCase. If the path ends in "txt" it returns Text, if it ends in "htm" it returns Html, and otherwise Other. Its header comment, though, claims an exact compare of the last three characters, so the comment and the code already disagree. ProtocolPath::FormOf answers the same question with ProtocolForm. It slices off three characters and compares them with EqualsNoCase. MainDialog makes its own EndsWithNoCase check too. Three near-copies invite divergence.

I'm keeping ProtocolPath::FormOf as the single source, because it is the shared one, and rewriting it with EndsWithNoCase so its result matches what Tyros does now. Then I delete EndingOf, its enum and its stale comment. I also drop the FileSystem include from this file; it appears twice here, and probably nothing else in the file needs it, which I should confirm. TyrosHandler::WriteProtocol and WriteRegfileProtocol move to ProtocolForm, with None taking the place of Other, and MainDialog compares against None. A test should pin down these cases: a path shorter than three characters, a mixed-case "LIST.TXT", a path ending in "htm", and an unrelated ending.